A property get in one process can still return the old value after another process's set has already returned and said so. This happens because readers depend on the file watcher noticing the change. Cross-process get-after-set should be causal, so that a reader told of a set always sees it.

Today PropertyFile::Refresh returns early whenever it is watching an existing file and mNeedReload is false. That flag is raised only when the watcher's inotify event arrives and UpdateInotify runs, so there is a window after another process's Set has returned in which a Get still serves the cached pairs. I want a shared-memory change counter per file. Set raises it before returning, and every reader compares it on each call. Load attaches and samples the counter before reading the file, so a change counted afterwards triggers another re-check. ReadConfig detaches it when the path changes. Store samples the counter under mMutex and, after writing, sets mSeenChanges to the raised value only when it is exactly one above that sample. That avoids skipping another writer's raise. A raise of 0 probably means no counter was available.

The test needs two peer processes linked by two FIFOs. The writer sets causal.key to 1 and up, 2000 rounds in the test, and tells the reader each number only after the set returns. The reader gets the key immediately and counts values older than the number it was told. It must see at least one round and no stale values, and it prints its counts so a failure explains itself.